The test sources are not laid out the way the project's formatter lays them out. That makes a formatting check fail and leaves later edits full of unrelated whitespace noise. The test files should come out exactly as the formatter produces them, with no change in what any test checks.

In this file, two string literals are split into adjacent pieces on one line. One is the "malformed byte" case, "a\xff" "b". The other is the strip_ansi input "a\x1b[1;31mb\x1b" "7c". The split is deliberate. Without it, the hex escapes would run on and take the following "b" or "7" as part of the escape, which would change the bytes under test. The formatter keeps the concatenation but moves each piece to its own line. So I take its output as it is. I do not merge the pieces or rewrite them as \x escapes with explicit terminators, because that risks changing the test data.

Across the other test files the formatter does the same sort of thing: it joins or rewraps call arguments, indents case labels and access specifiers, realigns trailing comments, and puts one entry per line in long initializer tables. Nothing should change in meaning. The real check is that the suite still builds and passes unchanged, and that running the formatter again makes no further edits.